A truncated index database goes unnoticed. SQLite treats the missing pages as empty, so the index serves or overwrites bad data instead of starting over. Such a file should count as damaged and be rebuilt. A write that hits a damaged base should recover, not just give up.

Today `OuvrirDans` checks only `BaseAcceptable` before `sqlite3_open_v2`. `PreparerLaBase` catches damage only through the codes SQLite returns, and a cut-off file returns none. Before opening, I will read the 100-byte header through `openat` on the folder's descriptor, with `O_NOFOLLOW`, and check the following. The file must be a regular file with the SQLite magic string. The page size comes from bytes 16–17, where 1 means 65536, and anything under 512 is left alone. A size that is not a whole number of pages means truncated. When the change counter at 24 equals the one at 92, the page count at 28 is trusted, and a size below count times page means truncated too. A truncated file yields `EtatBase::Abimee`, so the existing `Refaire` path takes over. An unreadable or short header is not judged truncated.

`Ecrire` still abandons its transaction on any fault. I am adding a private `EcrireUneFois` that returns the first SQLite code, or `SQLITE_OK`. That lets `Ecrire` probably tell corruption apart from other faults and call `Refaire` before trying again. The `Ecrire` body still needs checking for that retry. Tests should cover three cases:
- A file cut to a non-multiple of the page size is detected.
- A file cut to whole pages but fewer than the header counts is detected.
- A healthy base is left as is.